When a CLI command's standard output cannot be written, the command still exits with success. This happens when output goes to a device that is always full, or to a file that fills up partway through. A script then takes a truncated or empty answer for a whole one.

Whenever a command that prints something loses any of its output, it should instead exit with the failure code and print one line to standard error. That line starts with "Nie można zapisać wyniku: " and gives the reason in plain words, such as no disk space. Commands that print nothing should keep succeeding.

At the end of `main`, after the command has run and `Db::Close()` has closed the store, the program calls `out.flush()` and `err.flush()` and returns the command's exit code. Nothing looks at the outcome of those flushes. `out` is a `QTextStream` over stdout, and its buffered text may go out during the command or only at that final flush. A write that fails with no space, a broken pipe or an I/O error is silently dropped. `pool list`, `pool blocks`, `pool next`, `settings get`, `check-digit` and `--help` can therefore all report success while a reader gets nothing or only the start.

I'd rather not check every write in every command. Output is buffered, so a failure shows up late and not at the call that produced it. Putting checks in each command would also repeat the same logic many times. Instead I move the body of `main` into a `run` function, keeping its order, with `Db::Close()` still before the return. `main` then hands `run`'s result to one check. That check clears `errno`, flushes `out` and keeps the resulting `errno` as the reason. It treats the output as lost if the stream status is not `Ok`, if `fflush(stdout)` fails, or if `ferror(stdout)` is set. If `errno` from the stream flush was zero, it falls back to whatever `errno` the C-level flush left. A failure during the command's run probably leaves `errno` changed since then, which is why the fallback is needed. The check only turns `ExitDone` into `ExitFailure`. A command that already failed keeps its own code, because its error matters more. `err` is flushed after the message is written.

The reason should read like the command's other Polish messages. `ENOSPC`, `EDQUOT` and `EFBIG` all mean the disk or the file limit is full, so they become "brak miejsca na dysku". `EFBIG` matters because a file-size limit whose signal is ignored fails writes with it. `EPIPE` becomes "odbiorca zamknął potok" and `EIO` becomes "błąd wejścia-wyjścia". Anything else becomes "błąd zapisu (kod N)".

A command that prints nothing has an empty buffer, so flushing it should not fail even on `/dev/full`. `pool set-active` should therefore still exit 0, and I want a test for that. There is also the case where part of the output fits. A file that accepts a few bytes and then fails must still count as a failure, and that is the case a script is most likely to misread.

The test sets up a pool with a few blocks and sends stdout to `/dev/full` for each printing command. It also sends `--help` and `pool blocks` to a file limited to 100 and 20 bytes. For the limit it uses `sh` with `trap '' XFSZ` and `exec prlimit --fsize`, so the writes fail and the signal does not kill the process. For every case it expects exit code 3, a message starting "Nie można zapisać wyniku: ", and exactly one newline, at the end. Finally it checks that `pool set-active` to `/dev/full` exits 0.